Walking the trust lists re-parses every LoTL and TSL from scratch each time, even when the process has already parsed exactly the same bytes successfully. Repeated verifications pay for that XML work again. Unchanged lists should reuse what an earlier successful parse found, with identical results.

Today walkTrustLists calls parser.parse() on whatever fetchList loaded. If a fetched list is past its next update, it fetches again bypassing caches and calls parse() once more. Parsing is the costly step, and identical bytes come back on every verification. So I will call parseOrReuse at both places. It keys on the SHA-256 of the source. When the key is found, it restores pointers, lotl, nextUpdate and manifestLocation without loading the document. Otherwise it parses and keeps the result, but only on success. The past-next-update check then still runs on the restored nextUpdate, so staleness handling is unchanged.

A catch is that a reused parser has no loaded document. That is why a TSL's manifest address is stored in manifestLocation at parse time and getUri prefers it. Anything else in this walk that reads the document by path probably still needs a look. The kept results have to be emptied along with forgetValidDocuments. Tests should show that a second parse of the same bytes yields the same pointers and URI, that a failed parse is never kept, and that changed bytes are parsed again.